Copying a cut piece's chosen runs for drawing allocates fresh lists on every call: the option lists by position, and the scratch index lists for option and step. A drawing task is filled again and again, piece after piece. It should reuse its storage instead of reallocating each time.

Today copyRunsForDrawing clears steps, options, runs and rotations in `out`. It rebuilds optionsAtPosition with assign(kMaxPositions, {}), which discards every inner vector's buffer. It also declares local optionFrom and stepFrom vectors that are allocated and freed on each call. Elsewhere the drawing tasks are being pooled and their ChosenRun lists refilled in place. Because of that, these per-call allocations become the remaining churn. I'll move optionFrom and stepFrom into DrawingRuns as members, clear them at the start, and resize optionsAtPosition, then clear each inner list rather than reassigning it. Shrinking them would defeat the purpose.

The header comment needs to say that whatever `out` held is replaced but its storage is reused. Callers must not rely on stale contents. Those two members are scratch data, valid only while copying. A test should copy a piece with many runs into a DrawingRuns, then copy a smaller piece into the same object. It should check that no options, steps or per-position entries from the first copy remain.